The history summary in lumaro-analyze lumps every game together. Now that hands record which game they were played in, a player with several games cannot tell their sessions and costly situations apart. The summary should be able to cover one chosen game or all of them, and each row should say which game it came from.

Today PrintHistorySummary takes the file, the since time and its text, the json flag and the output streams, and reports every session and situation with no game column. The history now stores a game id per session and per situation, so the report can be narrowed and labelled. I'll add an optional const TGame* parameter at the end, defaulting to null to mean all games, so existing callers keep compiling. The text output should print a "Game:" line when a game is chosen and add a game column to the session and situation tables. The JSON output probably needs the same fields, and that still needs a look.

To label rows I need a name for each recorded id. Ids can come from older or unknown games, so when no game of ours matches, the id is shown as it was stored, with control characters replaced by '?'. That keeps a crafted or broken file from messing up the terminal. RecordedGameName does this, and it is exported so the history page can fall back on it too. Tests should pin down the text for an unknown id, for one with control characters, and the filtering by game.